Several end-to-end test files each repeat the same code: the environment tweaks that turn on GTK's accessibility bridge with a private session bus, the command line that starts the AT-SPI probe, and copies of the shake caption and parting strings. These copies can drift apart, so each should live in one shared place.

In this Linux accessibility test, LaunchWatched copies Environment(), clears NO_AT_BRIDGE, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, and then builds the dbus-run-session command that runs python3 with OMENGLOBE_ATSPI_PROBE, a 60-second deadline and OMENGLOBE_BINARY. The reader test's AtspiListener does the same thing, and the Orca test repeats the environment part. The file also keeps its own kShakeCaption, which the Wine test and the Orca test copy as well. If the probe arguments or the variable list change in one place, the other copies go stale.

I am moving the environment into ProgramFixture as AccessibleEnvironment(), because it needs Environment(). The probe launch goes into the atspi header as StartProbe, because it only uses the probe and binary macros. The Orca path then calls AccessibleEnvironment() before adding HOME and its other settings. The shared strings move to the ball header next to kTitle. Probably some references need a qualified or using ball:: form, and each caller still needs a check. Behaviour should not change, so the existing tests should pass unchanged. What matters is that the probe still starts on its own session bus with the bridge enabled.